The statistical report now needs tests beside the economic ones. Those tests need the same section titles and test month that the economic test file currently defines privately. Redefining them in each test file would let copies drift apart from what the report files actually write.

This test file keeps, in its anonymous namespace, the section titles the report writes ("TOTAL GERAL - RESUMO POR EQUIPAMENTO", the domestic and international network titles and their summary titles) and the month "03/2007". The statistical report tests probably need exactly these strings to locate sections. Copying them into another anonymous namespace would duplicate them. So I'm moving them into a namespace in the shared test header. I'm declaring them as inline const there so each translation unit that includes the header doesn't get its own definition or trip the one-definition rule. Here I only drop the local definitions and bring the names in with a using directive, so the existing test bodies stay unchanged.

I need to check that none of the names collides with anything brought in by the existing using of LancamentosTeste, since both namespaces are now open. Mes and Domestica are the likeliest candidates. Nothing new needs testing. The economic tests simply have to compile and keep passing with the titles coming from the shared place.